Opening a long journal entry is slow. The view lays out the whole entry before anything shows, so the window stalls in proportion to the entry's length. The first screen should appear at once, with the rest laid out in the background while the window is idle.

Right now SetEntryText hands the stored text straight to RtfDocumentAdapter::setEntryText on the live document. It then clears the undo/redo stacks, resets the modified flag and moves the cursor to the start. The document keeps its page size the whole time, so layout runs as the text goes in. Inserting leaves the caret at the end, and moving it back probably forces layout to reach the end first. So the whole entry is laid out before the first paint.

Rebuilding layout myself would be heavier. Instead I set the page size to zero while the text is loaded and the cursor is moved, which pauses layout. Afterwards I restore the saved page size. Given its width back, Qt's layout should restart from the top, lay out the first screen right away and do the rest in idle steps. I restore the exact saved size, so a view without a page size set keeps the same value.

A test should check that after SetEntryText the text is unchanged, the document is unmodified, undo is empty and the cursor is at the start. The keystroke benchmark types into the view. It should reset the modified flag afterwards, or closing the journal will ask to save.